Naming in the glyph rendering code is inconsistent. Function parameters are sometimes lower-case and sometimes capitalised, and the shared coverage constant carries no constant prefix, unlike kBackground, kPanel and the other constants beside it. The code should follow one convention, with capitalised parameters and k-prefixed constants, so that it reads uniformly. Rendering behaviour must not change at all.

In the message picture file, Blend takes lower-case under, color and coverage, while other functions such as DrawLine already take Pixels, Width and Color. The coverage ceiling GlyphCoverageLevels is defined as 64 in the glyph source header and used without the k prefix that the local constants (kBackground, kCaptionColor, kOkMark) carry. I rename Blend's parameters to Under, Color and Coverage. I rename the constant to kGlyphCoverageLevels at its definition and at every use. In this file those uses are the blend arithmetic and the std::min clamp of glyph coverage in DrawLine. Locals such as a, b, out, shift and the local coverage in DrawLine stay lower-case, because the convention covers only parameters and constants.

Renaming the constant is the part with reach, so every user has to change in the same pass. The font cache uses it in its alpha table loop and in its clamp in RenderGlyph. The header also changes parameter names in GlyphOutline, TextExtent, NextCharCode and IsLeadByte, and updates the doc comments that cite them. Other users of the old name probably exist and still need a search, since any one left behind fails to compile. Nothing numeric changes: the clamp, the divisor and the level == full-coverage test keep 64. A build plus the existing rendering output staying identical is the check.